Menu items carry shortcut text such as "Ctrl+N", "F5" or "Shift+Del", but pressing those keys does nothing. The key just goes to the focused control as an ordinary key event, and a Ctrl- or Alt-modified letter even arrives as a typed character. The wanted behaviour is that a key-down matching an enabled, shown menu item's shortcut, with exactly the same Shift, Ctrl and Alt held, runs that item, and the control never sees the key. This matters because the main window's commands should be reachable from the keyboard, and the user-input helpers in tests should behave that way too.

Today a Menu stores its shortcut only as a string, and the key path in pressKey passes events to the form's key preview and then to the control. Nothing compares a key-down against any menu's shortcut, so shortcuts are decoration. I need two pieces here. One parses a shortcut string and compares it with a key code and shift state. The other looks through a form's controls for the Menu whose shortcut matches. pressKey can then ask for that item and run it through pickMenu, which already checks whether the item is pickable (shown and enabled), before any preview handler gets the key.

For parsing, I peel off "Modifier+" prefixes in a loop, matching Ctrl, Shift and Alt without regard to case, and reject any other modifier. I stop when no '+' is left, or when the '+' is the last character, so that a bare "+" key name is left for keyCodeOf to refuse. The key name maps to an upper-case letter or digit, "Ins" to 45, "Del" to 46, or F1 to F12 counted from a new kKeyF1 constant, 112. "F0", "F13" and "F1x" give 0, and 0 never matches. The modifier mask has to equal the held Shift, Ctrl and Alt bits exactly, with other shift bits masked out, so "Ctrl+N" does not fire on Ctrl+Shift+N. Letters match however the name is cased.

In pressKey I also stop a printable key from producing a keypress character when Ctrl or Alt is held. Tests should pin down exact-modifier matching, case-insensitive names, F-key bounds, unknown modifiers, that a disabled item lets the key fall through to the control, and that a matched shortcut never reaches onKeyDown.